The day log window shows the day's tide curve with every event as a marker, but you can only read an event by hovering over it with the mouse. There is no way to go through the day with the keyboard. The bold words on the chart also misbehave on busy days. Fish sizes and the high and low water times land on top of markers and tide turns. A size pushed aside to avoid another is no longer clearly tied to its fish. I want a readable, keyboard-friendly account of the day under the chart, linked both ways with the markers. I also want chart words that stay clear of the marks and still point to their own fish.

Right now the window holds only the chart and a row of buttons. Each tag stores a value and a pixel offset. For fish sizes the offset is ±6 across and -26 up, with the sign taken from risingAt. Tide turn times get 0 across and either -24 or 8 down. placeTags turns the offset's sign into left, right or centred, clamps x inside the plot, and moves the tag a line up, then a line down, then two, for at most 24 tries. It checks only against tags already placed. Markers and the high/low water points are never considered, so words can sit right on them. A tag moved several lines away has nothing linking it back to its anchor. Reading any single event requires a hover tooltip, which the keyboard cannot reach.

For placement I'd rather not keep extending the line-stepping loop. I'll use the placement routine in charts/labelplacement. Each tag passes its anchor in scene coordinates, its text size, a clearance of half its marker size plus 2, and a side preference. Fish sizes prefer left when the tide is rising. Low water prefers below. The tide turn marks are boxes the words must leave clear. The day's markers are boxes to avoid where there is room. So Tag swaps its offset for markerSize, preferLeft and preferBelow, and turn tags use an 8-pixel mark size. When a placed box ends up more than clearance plus 6 from its anchor, I'll draw a thin leader in the tag's colour. It runs from the nearest top or bottom edge of the box back toward the marker and stops at the marker's edge, not its centre. The fraction along the line is capped at 0.9 so a short line never collapses. Each leader is created hidden with its tag and only shown when needed.

For the keys, I'll put a three-column tree under the chart with time, what happened and why. It has one flat row per event in the day's order, single selection, and time right-aligned. A why text longer than its column also goes in that cell's tooltip. This requires charttexts to expose the event's "what" text, which is currently private, and a "why" that prefers the status text and falls back to the reason. The two long StrikeMissed sentences then stop being "what" text, because the why column carries the explanation. The chart view gets NoFocus so Tab goes to the list, then Save, then Close. The window grows to 740 high to make room.

Selecting a row rings its event on the curve. The ring is created lazily as a 26-pixel ellipse above the tags, hidden when nothing is selected, and redrawn on plotAreaChanged together with the tags so it follows resizes. Going the other way, clicking a scatter point resolves it through eventAt. The event's index in the vector is its row, so I select and scroll to that row. markedEvent maps the selected row back to an event with a bounds check and returns null when nothing is selected.

Edge cases: a day with no tide turns, rows without a why (no tooltip), clicks that hit no event (ignored), and a ring that must move on resize instead of staying at its old pixels.

For tests I'll expose tagBoxes, tideMarks, dayMarkers, eventList, markedEvent and ring. A test should check that on a crowded day no two tag boxes intersect, that no tag box touches a tide mark, and that all boxes stay inside the plot. It should check that the row count equals the event count and that a chosen row's ring is centred on its marker. It should also check that clicking a marker selects the matching row and that clearing the selection hides the ring.